Automatic backups and the shutdown cleanup still reach files by path strings, or by paths routed through a folder the code opened. Removing a half-written archive, the stale state folders, and the empty files at shutdown all rely on the name still meaning what it meant when checked. If a data folder is swapped, or a file cannot be read while packing, the backup can end up holding something other than the data set without saying so. Backups should only touch the folders they actually opened and should refuse any archive that does not hold exactly the data set's files. When refusing, the user should be told which file or folder is at fault.

Today `AutomatischeSicherung` and its helpers get every path through `AusgabeOrdner::durchOrdner`, a path routed through the opened folder. Because of that, every error text has to be translated back with `ordner.lesbar(...)`. The part file is deleted with `QFile::remove(teil)`. The archive is created with `ArchivAnlegen(teil)`, taking a path. The lock is built from `durchOrdner()`. `StandOrdner` makes its state folder with `EigenenOrdnerAnlegen` and then opens it again by path. `LeereDateienLoeschen` closes the set first and then removes zero-length files by `QFileInfo` on `g.DatPfad`, long after the set let its folder go.

The file layer now offers an open folder value through `offen()`; `JournalSperre` accepts it, and `ZipArchiv::ArchivAnlegen` accepts it together with a name. I use those throughout. The lock and the archive are made in the folder as it was opened. The part file goes through `ordner.entfernen(teilName, nullptr)` in every exit path, including the `aufgeben` lambda and the two refusal branches. Plain `pfad() + name` stays for what reads or names, and for the `SicherungVermerken` write and the emptying of stale state folders, since paths below the folder are reached from it. The errors those calls return are already readable, so the `lesbar` wrappers go. For the write error I pass `ordner.offen().pfad()` to `OrdnerFehlerText`.

`StandOrdner` keeps an `OffenerOrdner` made by `OffenerOrdner::neuIn` in the backup folder it has open. It takes `pfad` and `fd` from that folder instead of opening it a second time. `weg()` no longer closes `fd` itself. It empties the folder, then resets `ordner`, so the folder is held until it is removed. `verwaisteStaendeEntfernen` locks through `offen()` and empties stale state folders by `pfad() + n`. Before the data folder is opened I ask `DatenordnerErsetztGrund(m_datOrdner)`. If the name now leads elsewhere, the backup says why and takes nothing.

Two more refusals are needed. First, if packing ends in `ZipFehlerDatei` with a `ProcessingFile`, the user should see which data file failed, via `NichtGepacktText(stand->datendatei(...))`, rather than the generic zip message. Second, once the archive is closed I count its entries against `stand->dateien()`, comparing names by `NamensForm`. A listed file without an entry, or an entry that is not a file of the list, makes the part file go, and the earlier backups stay as they are. Folder entries are ignored. If the archive cannot be opened at all, its own path is the one item reported. `SicherungNichtRueckholbar` still runs after this check.

For shutdown, `LeereDateienLoeschen` opens the data folder with `AusgabeOrdner::oeffnen` and resolves each name with `NameImOrdner`. It removes a file only when `art` reports a regular file and `DateiStand` gives size zero, and only after that does it close the set. In `Herunterfahren` I move `AnwesenheitAbmelden` before it, probably so that closing the set is the last step. Whether presence sign-off still works with the set open needs a look. `archivPlatzBesetzt` and the `SicherungVermerken` write switch to `pfad() + name` as well. The sibling transport code, class export, and read-back cleanup move the same way.

Tests should cover several cases:
- A part file left by a failed run is removed through the open folder.
- An archive missing one data file, or carrying an extra entry, is refused and leaves no part file.
- An unreadable data file is named in the message.
- A data folder whose name was replaced is refused before anything is read.
- Shutdown removes only regular zero-length files and leaves links and folders alone.